Today an array that lies inside an element of another array holds values only for outer element 0. Plug paths that address a later outer element, such as one with index 2 in the outer array followed by an inner array, are rejected. Users need each outer element to carry its own inner array values and its own strings, so that nested compound arrays behave like real per-element data.

Right now `ValueStore` keeps one `ArrayValue` per array attribute in `arrays`, indexed by `arrayIndex`. `Scene::findPlug` refuses any inner array under an outer element above 0, with the message "only element 0 of an array holds inner arrays". `plugName` always prints "[0]" for the outer array. So the store has nowhere to keep inner arrays or strings for other outer elements.

I'll leave `arrays` as it is for outer element 0 and for arrays outside any nesting, so existing data and the `assign` fast paths stay valid. Other outer elements go in a sparse map keyed by (array index, outer logical index), created on write. Strings and string arrays inside array elements go in a second map keyed by (slot, outer or -1, element), and a missing entry reads as the default.

`PlugRef` gains an `outer` field, and -1 compares equal to outer 0. Then `storageFor`, the `arrayValue` helpers, `incomingAt`, `HPlug` child and parent, and `ValueStore::assign` all need to carry it. Nesting stays two levels deep, and deeper arrays are allowed only in element 0. Tests should pin down that values written under outer elements 0 and 2 stay separate, that names print the outer index, that three-deep paths fail past element 0, and that copying a store keeps both maps.